Three benchmark programs each carry their own copy of the code that reads memory figures from /proc/self/status. One of them uses a differently shaped variant hard-wired to VmRSS. These copies should become one shared reading, so the figures are taken the same way everywhere and later fixes land in one place.

The project-size benchmark and the load benchmark each define an identical StatusKilobytes(field) in an anonymous namespace. It scans /proc/self/status for a line beginning with the field name, parses the kilobyte count after the label with std::stol, and returns 0 when the field is absent. The view benchmark has ResidentKilobytes, which does the same thing with "VmRSS:" and a hard-coded offset of 6. I am moving StatusKilobytes into support/ProcessMemory.h and having every benchmark include that header. I keep the field-name form rather than ResidentKilobytes because callers ask for different fields, and the view benchmark can simply pass "VmRSS:".

Afterwards each file drops its local copy and any includes that only the copy needed. That means <string> in all three, plus <fstream> in the view benchmark, which used it for nothing else. The other two benchmarks still include <fstream>, so they probably use it elsewhere, and I need to check that. The shared function must keep returning 0 when the field is missing, so that runs on systems without the field still record a figure instead of failing. The header also needs a home in the build's include paths. A small test could read "VmRSS:" and check that the value is positive on Linux.